The `android stop` and `android kill` commands of corvanectl know how to ask the owning corvanectl process to end a device and then wait for it to let go. That logic lives privately in the Android command file. The CLI is gaining `linux stop|kill`, which needs exactly the same behaviour for the Linux VM: signal the recorded owner, refuse a guest held by the window, report "not running" as success, and wait up to the same limit. The ending logic should be usable for any guest, not copied per guest, while Android's behaviour and messages stay the same.

Today the Android command file has an anonymous-namespace `signalOwner(VMModel*, int)`. It reads the owner note under `Guests::androidKey(*device)`. If there is no note, it checks the device's lock file. A held lock means the Corvane window owns the device, so it throws a CommandFailure telling the user to stop it there. Otherwise it prints that the device is not running and returns Success. When there is an owner, it sends the signal with `::kill`. It then polls with `Guests::waitUntil` until both the lock and the note are gone, or until `releaseTimeoutMs` (120'000 ms) passes. It throws if the lock is still held, and otherwise prints 已停止 or, for SIGUSR1, 已强制退出.

The only Android-specific parts are the key, the lock file path and the display name. Everything else is generic guest-ownership logic. Linux `stop`/`kill` need the same thing, so copying the function would leave two versions that drift apart. Instead I'm moving it into the Guests module as `endOwned(QString key, QString lockFile, QString name, int signal)`. That module already holds `lockHeld` and `waitUntil`. Taking plain strings rather than a VMModel lets the Linux command pass its own key, lock and name. The body moves unchanged, along with the timeout constant, QElapsedTimer and csignal. The Guests implementation now has to include Commands.h for `Commands::Success` and OwnerNote.h. The header gets a doc comment covering the window-owned refusal and "nothing running is success".

Inside the Android file, `stop` and `kill` become one-line calls that pass `Guests::androidKey(device)`, `device.paths().lockFile()`, `device.name()` and SIGTERM or SIGUSR1. The QElapsedTimer include goes away here. I still need to check whether anything else in this file uses `<csignal>` or OwnerNote, and whether the includes are still needed. The help text and Commands.h also change for the new linux, ios, windows and install-android commands, but that work is separate.

Tests should pin down the Android behaviour. `android stop` on an idle device prints the not-running message and exits 0. On a window-held lock with no note it fails with the window message. With a corvanectl owner, stop and kill report 已停止 and 已强制退出 respectively. The same cases should pass for `linux stop|kill` through the shared function.